The slowest-kana ranking is misleading. It compares whole-kana mean times, so kana with longer spellings such as "SHI" look slow only because they take more keys. Each attempt's time also includes the reaction to a new word whenever the kana opens one. I want slowness measured per key, counting only attempts typed after another key of the same word. A kana seen only a few times should stay near the median rather than top the list.

Today MedianKanaMs takes each KanaFigures' meanMs, sorts those means and returns their unweighted median. SlowestKana then scores each completed kana as (totalMs + 2 × median) / (timed + 2) / median and ranks the scores through Rank. Three things bias this. A per-kana mean mixes spellings of different lengths. The first kana of a word carries the player's reaction time. And a prior of only two attempts is weak, so one slow sample can push a rare kana near the top. The per-spelling data in SpellingFigures is what I need: its timed and timedMs count only attempts that come after another key of the word, and the spelling length gives the key count.

So I group spellings by kana and sum the keys (timed × spelling length) and the ms. Spellings with no timed attempts or an empty spelling are skipped, so I never divide by zero. The median becomes key-weighted: sort by msPerKey and take the first kana at which the running key count reaches half the total. This is "the middle key" rather than the middle kana, which a plain median of kana would give. The score shrinks with kSlowPriorKeys = 20 keys at the median, and ties go to more keys, then table order. The result type changes to SlowKana, which carries keys and msPerKey, and the tests move to a new slowKanaPerKey case. That case should pin down a few things. The weighted median over mixed spellings comes to 34500/250. A kana with no timed attempts yields no median. A 2-key kana at 300 ms ranks below a 20-key kana at 200 ms. The median kana scores exactly 1 and has 250 keys.